In local mode, one clerk action (a committed edit or a page save) writes to the main database statement by statement. If the action is cut off part-way, or a write fails, the stored data ends up half-changed, and every statement syncs the file on its own. Each action should be stored wholly or not at all, with one sync per action. When its writes are lost, the clerk should be told that nothing was stored.

Today, in local mode, each statement an action runs on the main connection commits and syncs on its own. A crash, or a write refused because another station holds the lock, can leave some of an action's rows stored and others not. I want a small RAII type next to execute_sql and submit_changes that opens a transaction on state.main_conn.jet. I begin it with BEGIN IMMEDIATE, so the write lock is taken before the first read and cannot fail half-way through the action. I keep the default rollback journal because it survives kill -9 and power loss and needs no shared-memory file. Network mode gets no transaction here, because the server stores each submission in its own transaction.

The edge cases are these. BEGIN can fail when another station is busy, and then the action falls back to per-statement writes, which I log. The engine may roll the transaction back by itself after a failed write, so commit checks in_transaction() and reports the writes as lost. A failed COMMIT is followed by a ROLLBACK. The destructor rolls back whatever was not committed. Message boxes must not hold our lock while the clerk reads them, so pause() commits and resume() begins a new transaction. Any commit during a pause that fails makes finish() return false. SaveScope then has to own the transaction, only in the outermost scope, together with its prompts, and show a new "not stored" message. Tests should cover these cases: a rollback when the scope is left without finish(), finish() returning false after the engine has rolled back, pause and resume committing the writes made so far, and network mode leaving everything untouched.